The trend channel file is read by rules of its own, not the ones Kestrel's other settings files now follow. It should accept the same text forms: UTF-8, GB18030, UTF-16 with a byte order mark, and any line ending, including a bare CR. It should refuse files holding a NUL, bytes that are not valid text, or more than the size limit, and the refusal should name the file and line. Codes saved as negative numbers should also read back unchanged. Users edit these files in Notepad and other tools, and a silent misread corrupts the trend setup.

The shared INI layer now carries the file rules. DecodeIniText detects a UTF-16 BOM in either byte order and otherwise tries UTF-8, then GB18030. It throws IniFileError when the text does not decode or holds a NUL, naming the line. SplitIniLines treats LF, CR and CR LF as line ends. The other tests show ReadIniLines and ReadZarvoIni refusing files larger than kMaxIniFileBytes with a message starting "Cannot read <path>". The trend reader, ReadTrendCANIni, probably still goes its own way through the bytes, so it needs a look. I want it routed through the same reading path rather than patched to copy those checks, so the rules cannot drift between files.

The round trip of negative codes is a separate concern. The Zarvo test checks that a negative value that was read is saved in a readable form. The trend writer probably has the same problem with TrendCANID, CANDataType and CANDataRange. I need to check how WriteTrendCANIni formats them, so that what the reader accepts and what the writer emits agree. The reader also has to keep refusing an over-long hex value such as nine hex digits, which probably surfaces as a ConvertError.

For the tests, a plain round trip pins the negatives: write -1, -2 and -4, read them back, and expect the same values. A table of byte inputs pins the text rules.
- UTF-16 LE with a BOM, CR line ends and Chinese in the header must load exactly one entry with TrendCANID 291.
- Nine hex digits, trailing NULs, and a file padded one comment past the size limit must all throw.

Before each case I reset Global_TrendCAN and add a placeholder entry, so that a read which silently succeeded would be visible. When a case throws, the test accepts either a ConvertError or a runtime_error whose text begins with "Cannot read " and the path. That relies on IniFileError being a std::runtime_error, which I still have to confirm.

Edge cases to keep in mind:
- The too-large case puts the padding after a valid entry, so only the size check can refuse it.
- Two NULs sit at the very end, on an otherwise valid line, to show it is caught anywhere in the file.